When the VPN tunnel fails while the app is not running, the error it leaves in the shared app group is never shown to the user. At the next launch the user should see that message once in an "Error" alert. It should then be cleared so it does not come back on later launches.

The tunnel extension runs apart from the app. When it fails, the only channel back to the app is the shared group defaults, under the app group suite and a tunnel error key held by AppDelegate. The app does not seem to read that key at launch, so the failure is lost. The natural place for the check is the launch path, where the main window exists and an alert can be presented on it. A check deferred until the lobby brings up the VPN would be too late, because the user might never open a game room. After the message is presented, the key has to be removed from the group, or the same alert would appear on every launch.

The test writes a message into the group defaults before VeltranoApplication starts with ordinary player and alias arguments. It then checks three things: exactly one alert is presented in the application's window, its title is "Error" and its message is the stored text unchanged, and the key no longer exists in a fresh UserDefaults for the same suite. That last check shows the removal is written to storage and not only held in memory.